In the render/output test file, the "plain" delivery preset is spelled out twice. The Delivery fixture builds it, and so does the collision-policy test NeverReplacesAFileWrittenInThisRun, each with the same six-line sequence: float WAV, no stems sub-folder, no full mix, sample-peak detection, attenuate-only gain. If anyone changes what "plain" means, they have to find and edit both copies and keep them in step. I want the baseline defined once and shared by both, with no change to what either test exercises or checks. Related cleanups of duplicated helpers are happening in the neighbouring test files.

Today the Delivery constructor starts from makeRenderPreset(stemNames) and then edits exportSettings in place. It sets formats to floatWav() only, clears stemsSubFolder, turns exportFullMix off, and sets the headroom to PeakMode::samplePeak with GainMode::attenuateOnly. Only after that does it set the cue to "Intro". The cue lambda in NeverReplacesAFileWrittenInThisRun repeats the same edits for "Drums" and then adds its own naming stemTemplate and collisionPolicy. The comment on Delivery explains why the settings look this way: attenuate-only gain with levels kept below the target means each track's level reaches its file unchanged. That rationale belongs to the settings themselves rather than to Delivery, so it should move with them.

I'll add a free function in the anonymous namespace that takes the stem names and returns the configured Preset, and put that comment on it. Delivery can then initialise its preset member in the member-initialiser list from this function instead of assigning it in the body, and keep only the cue-specific line. The lambda calls the same function and writes its two naming fields through preset.exportSettings.

I considered other shapes and turned them down. Reusing Delivery inside the collision test doesn't fit, because that test builds its own sources per cue name and needs per-call naming changes. A builder with flags for the naming fields would be more than the two call sites need.

One thing to check is member order. Initialising preset in the initialiser list is only valid if it comes before anything initialised from it, and that still needs a look. Behaviour has to stay identical, so the function must apply exactly the same fields in the same way and leave cue and naming to the callers. No new test is needed. The existing Delivery-based tests and the collision test pin this down, because they should pass unchanged with the shared preset.